The editor's playback controls are thin. There is only play/pause, the playhead moves in coarse steps (about ten updates a second), and while a video plays the playhead simply jumps to each position the video reports. Editors expect the usual transport keys: J and L to play backward or forward, faster with each further press, and K to pause. They also expect to step by one video frame or one second while paused. The playhead should move smoothly during playback and stay in step with the video. Whenever play resumes after a pause or a stop, it should run forward at normal speed.

Today a video's position reaches the controller as a plain setPlayhead call, which publishes the new playhead and touches nothing else. togglePlay stops m_clock when pausing and afterwards sets the clock's playing state from the published state, and onClockTick marks playback as stopped once the clock reports it is no longer playing. Nothing records a speed or direction, and there is no notion of a frame. So the timer can't run on its own between video reports, and there is nothing to base shuttling or frame stepping on.

I want the clock to own the playhead during playback. reportVideoPosition hands the video's position to m_clock.videoReport, which should ignore a report within a frame of its own position and follow one that is farther off. The test pins this at 25 fps: a report 20ms off changes nothing, a report at 1s moves the playhead there, and the next tick continues from 1s. For this to hold, setPlayhead must also seek the clock, or a user's seek would be undone on the next tick. The frame rate comes in through setVideoFrameRate. VideoPreview sets it to 0 when it drops the player and tells the editor. How stepping behaves with an unknown rate still needs a look in PlaybackClock::stepFrames.

playBackward and playForward ask PlaybackClock::nextSpeed for the speed that follows the current state, then go through one playAtSpeed. playAtSpeed sets the clock's speed before publishing. Afterwards it sets the clock's playing state from whatever state watchers left, the same pattern togglePlay already uses. Pausing through togglePlay, and the clock stopping by itself in onClockTick, both reset playbackSpeed and the clock's speed to 1.0. That way the next play starts forward at normal speed. Stepping is a no-op while playing. stepSeconds clamps at zero, and stepFrames moves by whole frames from the clock's frame rate.

VideoPreview has to call reportVideoPosition instead of setPlayhead. It also has to leave the video paused when the speed is negative, following the playhead by seeks, and pass the speed on when playing forward. The header comment about ten updates a second becomes once per display frame. The existing tests move to multiples of kPlayTick. New tests should check that speed returns to 1 after a pause, and that frame and second steps are ignored during playback.